Partner resolution in the transport layer silently does nothing when the partner lookup header isn't picked up. The guarded include leaves the index at -1, so every tpartner_id is reported as unknown, and a placeholder dump_tctlp hides the missing runtime definition. The transport should always link against the real partner lookup and record dump. A missing piece should then fail the build rather than quietly misbehave.

Right now the file includes partners/zv_tpartner.h only under __has_include, and defines ZV_HAVE_TPLOOKUP when it is found. In create_partner_index, the call to tpLookup(local_id, remote_id, 0) sits behind that macro. If the header isn't found, index stays -1 and every id, valid or not, logs "Cannot determine trading partner" and returns -1. A weak dump_tctlp that returns 0 likewise masks a missing runtime definition. The tests then pass or fail for the wrong reason. I'll include the header unconditionally, call tpLookup directly whenever local_id or remote_id is non-empty, and delete the weak dump_tctlp so the runtime's definition is required at link time. The empty-id guard stays, because an empty id would match every entry. Keeping a fallback would only move the silent failure somewhere else.

With the real lookup in play, the test partner table needs care. The third entry uses LOC/REM, and that probably risks colliding with the full-width LOCAL…/REMOTE… entry in the lookup. So I'll rename it to DEF/UVW in both the table and the expected ids. The tests should pin each id to its index (0, 1, 2). They should also check that an unknown id, an all-NUL id and an all-space id each give -1. Now that the real dump runs, the listener hands the record on after acknowledging it. The listen tests should therefore wait for g_inbox.count to reach 1, and use a scope guard to set zv_shutdown so a failed assertion can't leave the listener thread hanging.